Tests that watch or break ini file access do it through one process-wide hook. That hook affects every ini file on every thread and must not change while another thread has a file in use. Tests should be able to hand their watcher to the single load or save they are checking, so that no global state is involved and other ini files are untouched.

Today TIniFile calls a static test hook, set through SetTestHook and scoped by TIniTestHookScope, before every read, write and flush. Because it is global, the header has to warn that it may only be set while no TIniFile is in use on another thread. The settings tests open a scope around LoadSettings or SaveSettings, and that scope reaches every ini file the call touches. I am moving the hook into the file itself. A TIniHooks struct with a BeforeAccess callback is passed to both TIniFile constructors, defaulted to empty, and stored in hooks_. A private BeforeAccess member calls it, with section and key empty where the access has none. The static setter and the scope class go away.

This means every caller that used the global hook now has to pass hooks explicitly. LoadSettings and SaveSettings probably take a TIniHooks and hand it to each file they open, and that needs a check. The HudBuildRead test helper forwards hooks into its TIniFile. Every FailAt, counting or failing lambda becomes a TIniHooks value that is passed in directly. The tests keep their current expectations: a load makes no writes, a save flushes Config.ini once, and a failing key costs only its own section or slot, except that a failing "MainMenu" key also keeps the old command file.